The settings store can be cut off partway through a write when the disk is full, which loses the old file. A link placed where the store lies is written through, so its target gets overwritten. Each save should replace the store whole or leave it unchanged, and should never touch whatever a planted link points to.

Right now SettingsStore hands the store file to QSettings. It first checks the file through the regular-file guard in unusable() and frees the lock in lockIsFree(). Then it releases the lock so QSettings can take it and write in place. That means the file is opened twice. QSettings writes to whatever path it finds, so a link there is followed, and a write interrupted by a full disk can probably leave a damaged store.

My plan is to have QSettings parse and produce text only on a private copy inside a QTemporaryDir. The store is read once through openRegularFile into bytes, and readStore() reports Missing, Usable or Unusable. A non-regular file, an oversized one, or one containing NUL is still set aside as .bad. The result is then written whole by the checked writer in AtomicWrite.h under the store's lock. That writer replaces a link instead of following it. A link whose target is some other file of the player's gets kept aside rather than blocking every save.

The test should pin down these cases. A forced write failure through setWriteFailureForTests must report the save as not done and leave the old bytes in place. A planted link must end up as a real store file, with the link moved to .bad and its target unchanged. The saved value must read back. The new store must not be readable by group or others. The header comment also needs updating.